The sales chart screen builds its own print preview dialog by hand: it sets the title, maximizes the window, hooks up page painting and hands it to the dialog helper. This probably duplicates what other sheets do and can drift from them. Print preview for the sales chart should behave like the app's shared sheet preview, with the same look and handling.

Right now Frm550_Qel::PrintProc sets up an A4 landscape QPrinter with a document name, then constructs a QPrintPreviewDialog on it. It sets the window title to the same "売上グラフ（…）" string with ViewName(), connects paintRequested to PrintPageProc, forces the window maximized, and passes it through Dialogs().preview. Each screen that prints probably repeats this boilerplate, which is where inconsistency creeps in. The project seems to have a common preview entry point under sheets/preview/SheetPreview.h. I plan to call ShowPrintPreview with the parent widget, the printer, the title and a callback that still forwards to PrintPageProc. I'm assuming it takes over the maximizing and the routing through Dialogs() that this code does today. I still need to check that before relying on it.

The printer setup stays here, because page size, orientation and document name are specific to this chart. I'll drop the QPrintPreviewDialog include since nothing else in this file should use it. A test or a manual check should confirm that the preview opens with the expected title, that it shows a landscape A4 page drawn by PrintPageProc, and that printing from it still works.